When a recorded QuickTime movie declares no duration of its own, because its movie header says zero, the finished project's length is wrong. Today it probably falls straight back to the elapsed recording time or to zero. The duration should instead come from the movie itself: first from where its video track ends, then from where its audio track ends, and only then from the elapsed time the recorder measured. Durations drive trimming, the timeline and export, so a recording whose header is damaged or unfinished must still get its real length.

`Pipeline::measuredDuration(url, fallback)` takes a movie path and a fallback number. The existing test shows that it returns the fallback when the file is missing. It returns 0 when the fallback is NaN or negative, or when there is no URL at all. For a readable movie it reports the length the movie declares. I suspect that when the movie-level duration reads as zero, it either returns that zero or goes straight to the fallback. Either way the project ends up at the elapsed time rather than the real length. A recorder that stops abruptly can leave the movie header like this while the tracks still carry good timing, so I need to check what the function does in that case.

The fix belongs inside `measuredDuration`, because the finish path takes a project's duration from it. If the movie's own duration is zero, it should use the end of the video track. If that is also zero, it should use the end of the audio track. After that comes the caller's fallback. Video goes first even when the sound runs longer: the picture is what the project shows, and a trailing tail of audio should not stretch the timeline. An obvious alternative is to take the longest track. That gives the wrong answer in exactly the case I care about, so I will prefer video explicitly.

The edge cases are a movie with no video track, a track whose media header says zero, and the existing guards. NaN and negative fallbacks must still give 0, and a missing file must still return the fallback. I also need to check how the finish flow uses the result. The project built after the mix should carry the measured value rather than `inputs.elapsed`. That flow should probably need no change beyond the measurement itself, but I'll confirm it.

For the test I need a movie whose headers I can damage on purpose. ffmpeg can generate 2 seconds of test video and a 3-second sine tone, encoded as H.264 and AAC. A small helper then finds the nth occurrence of a box name, "mvhd" or "mdhd". It reads the version byte and zeroes the 4-byte or 8-byte duration field. That field sits after the version, flags, two dates and the time scale. I rely on the boxes appearing in track order, with video first as ffmpeg writes them.

The test should pin down four results in turn. The intact movie gives about 3. With the movie header zeroed it gives about 2. With the video's media header also zeroed it gives about 3 again, from the audio. With both tracks zeroed it returns the fallback of 9 exactly. Between these steps, `finish` is run with `mixAudio` handing the movie back unchanged and elapsed set to 7.5, which proves the ended project carries about 2 rather than 7.5. The track checks run on a copy of the project's main video, which also shows that this file is the one measured.